Today a cutting layout takes only the open order, so a workshop that wants to cut a day's or a week's small orders together has to lay each one out on its own sheets. The wanted outcome is to lay several orders out together on one set of sheets. Each piece should still show which order it belongs to, and its number should lead with that order's number (for example "2-17"), so pieces can be sorted after cutting.

The cut list is built for one input. CutLine carries a number and an optional user label, and CutList collects groups by type and colour, with a limit on total pieces. Nothing records which order a line came from. So a label printed from a joint run can only name the run, not the piece's own order. I am giving CutLine an input index (counted from 1, and 0 when only one order is laid out) plus the order's name. CutList gets an Add that merges another list into the matching group, matching material names ignoring letter case as the reference folder does, and that tags the lines and prefixes the warnings with the order's name.

Merging at the list level is better than laying out each order and combining the plans, because sharing sheets is the whole point. I am also capping the number of inputs at 100, since a workshop groups small orders, not hundreds. The piece limit still applies to the merged total. The command that builds the list must join the open order with the added ones. Labels need to read the order per piece. Tests should pin down the "1-"/"2-" prefixes and each label's own order name.